In this form view, Find Next already works once a search text exists, but the Find (Ctrl+F) and Replace (Ctrl+H) commands do nothing. Nothing in the view opens a dialog to enter the text. Users need to be able to open the find and replace dialog from this view. After OK, Find should jump to the next match and Replace should replace every match. Replace should be available only when the form is editable and the current cell is in the text area. Find should always be available.

Today CThirdView's HandlesCmd claims only KV_CMD_EDIT_FIND_NEXT. Anything else goes to CKvFormView, so Find and Replace fall through to the base class. FindNext relies on m_strFind already being set, and ReplaceAll uses m_strReplaceFind and m_strReplaceWith. So the search logic exists. What is missing is the front end that fills those fields. The commands have to be claimed, enabled and executed here, in the same pattern FindNext already follows.

I'll add one helper that takes a bool for replace mode. It first calls CommitEditor, so an open cell editor's text is saved before searching. Then it builds CKvReplaceDlg with this view, picking the page by mode (0 for replace, 1 for find), and runs it through KvExecDialog from KvModal instead of calling exec directly. My guess is that KvExecDialog is the project's standard modal entry point. The helper returns false on cancel. Otherwise it returns FindNext() or ReplaceAll() > 0, so "nothing found" and "nothing replaced" both come back as false. I'm assuming the dialog writes its fields back into the view; that still needs a check in CKvReplaceDlg. The header comment and the declaration need updating too.

For enabling, Find is always on. Replace needs m_bEditable and the current cell to be in the KvGridArea::Text area, because ReplaceAll only writes editable TEXT cells. Tests should check three things: cancel leaves cells unchanged, OK in find mode moves to the match, and Replace is disabled on read-only views and non-text cells.